The line-table tests are hard to read and maintain. Each test file defines its own `Sq(file, rank)` helper, writes piece lists as long brace initialisers, and spreads overlapping checks over several tests. The 3D symmetry test and the Tournament-versus-Standard test walk the same tables separately. The 2D game under Tournament rules is never checked against the plain step directions. I want the tests to use the project's shared square and position notation, to cover the same ground in fewer and clearer tests, and to also confirm that Tournament rules add no lines in the 2D game.

Today this file defines a local `Sq(char file, int rank)`, and so do the attack-mask, make-move and update tests. The shared test helpers now take algebraic strings: `Sq("e3")`, `Sqs("d3 f3")` returning a vector of squares, and `BuildFrom(p, "K58 k61")`. Those other files are moving to them, so I drop the local helper and write squares as strings. The 3D `BuildFrom` call becomes the compact text form, with uppercase for White and the square number after the letter.

In 2D there are two tests. One checks direction entries and piece reach, the other checks that the pawn tables hold only capture squares. Both set up the same initial position, so I merge them into one test about reach of pieces and pawns. A few hand-picked `dir` entries become redundant: the reverse diagonal h8→a1 = -9, the off-line a1→b3 = 0 and the e4→e8 step. The whole-table test below checks every entry against the plain steps, and checks antisymmetry `dir[b][a] == -dir[a][b]`. I keep three representative direction values and all the reach checks. The first-and-last-rank pawn loop can run over square numbers instead of file letters. With a1 = 0 and a8 = 7, the ranks 1 and 8 are exactly `q % 8 == 0` and `q % 8 == 7`.

The bigger step is the 3D pair. The symmetry test loops over Tournament and Standard rules and counts `wrong` entries. The other test builds `PlainLines` under Standard rules for each placement, memcmps the live Standard table against it, then counts `lost` and `added` under Tournament. Both iterate 64×64 over every placement. I fold them into one test over variants (2D Tournament, 3D Standard, 3D Tournament), building the plain table under Standard rules for the same game each time. The memcmp is not lost. For a Standard variant `edge` is false, so `added` must be 0 and `lost` must be 0, and together those mean every entry equals the plain one. Keeping memcmp as well would be duplicate work.

Adding the 2D Tournament variant is the one new guarantee. Edge lines belong to the 3D attack boards, so in 2D Tournament rules must add nothing, and `added > 0` must equal `edge && placement.edgeLines`, which is false there. The 2D game has no placements, so I break out of the placement loop after the first pass rather than repeat identical work. `AtPlacement` is still called once for 2D. I need to confirm it yields a usable position under the 2D kind, or at least that `PlainLines` and `LinesFor` treat it as a plain board.

Scoping matters. The Standard `GameKindScope` for `PlainLines` has to close before the variant's scope opens, as the old test did. Otherwise `LinesFor` would read the wrong rules. Failure messages now include the game as well as rules and pins, so a failing variant can be told apart. The trailing home-position check (a0 seeing a8 across the queen's column and rank 0) stays after the loop unchanged.

The merged test should pin down four things for every variant and placement. Directions are antisymmetric. Slider reach matches `dir` and is symmetric. No plain step is ever lost or changed. Extra lines appear exactly when a 3D Tournament placement has edge lines. The 2D test should keep the knight, rook, queen, king and null-move reach results and the pawn capture sets.